With the Qt serial-port backend, writing from one thread while another thread reads is unreliable: under AddressSanitizer timing whole writes start to fail. For that reason the test that reads and writes from two threads at once and expects every frame to arrive whole is currently skipped for "qtserial". Concurrent reads and writes must work on this backend as they do on the others. A write must still honour the configured write time-out, report how many bytes actually went out, and never let leftovers trickle out later inside the next frame. The skip should go away.

Right now `write` hands a lambda to the port's thread through `p->call`. That lambda queues the bytes with `QSerialPort::write` and then loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero, the deadline passes, the port is marked gone, or an error other than a time-out shows up. Afterwards it clears any unsent output and returns the unsent count. The weak spot is that it blocks inside the port thread. While it sits in `waitForBytesWritten`, the port's own event loop is stalled, and the blocking wait can also service the read side of the line from inside the write. Meanwhile another thread is reading through `readyRead` and `takeReceived`. Under the sanitizer's slower timing the two interfere, and writes come back as failures.

I want the port thread to do nothing but queue. Its event loop should then send the bytes and report progress through the `bytesWritten` signal. The caller's thread is the one that should wait, and it can do that on a condition variable instead of inside Qt. For this I am adding two monotonic counters under the existing mutex. `queued` counts every byte ever handed to the serial port, and `sent` counts the bytes the system has taken. A new `flushed` condition variable is notified from a `bytesWritten` handler, `noteWritten`. `write` queues in the port thread, records the new `queued` total as its target, and then waits in its own thread until `sent` reaches that target or the port is gone. When `writeTimeoutMs` is zero it waits without limit; otherwise it uses `wait_for`. Cumulative counters seem better to me than tracking `bytesToWrite()` from outside. They are cheap to compare under the lock, and since each writer just waits for its own target, they need no cross-thread queries to the QSerialPort.

The time-out path still has to stop late bytes. If the wait ends without reaching the target, I go back to the port thread and read `bytesToWrite()`. If anything is still unsent, I clear the output direction; either way I then set `sent = queued` so the counters line up again for the next write. The reported count stays `count` minus the bounded leftover, as it is today. `resetDevice` clears both directions, so it needs the same `sent = queued` resync. Otherwise bytes thrown away there would leave every later target unreachable.

A port that disappears must not strand a waiting writer. `markGone` now notifies `flushed` as well as `arrived`, and the wait predicate checks `gone` too. Before, only a read error on a hung-up line or a resource error marked the port gone. Now that writes finish through the event loop, a hang-up can surface as a `WriteError`, so that case should also count when `hungUp` says so. If the initial `QSerialPort::write` call accepts fewer bytes than given, the queueing lambda returns zero and `write` reports `IoError` without waiting.

I have to keep the lock scopes tight. The queueing lambda takes the mutex only after `serial->write` returns. `noteWritten` releases the mutex before notifying. The writer holds the mutex only while waiting and checking. So there is no path where the port thread blocks on a mutex held across a `call`. Once this is in place, the file-local `Clock` alias and the manual deadline arithmetic are no longer needed.

The two-thread test, `readsAndWritesFromTwoThreadsAtOnceKeepEveryFrameWhole`, loses its AddressSanitizer skip for qtserial and should pass as written, with every frame arriving whole. Beyond that, a test worth having would hold the pty's far side unread with a short write time-out. It would check that the partial count is reported, and that a following write's frame arrives without stale leftovers from the timed-out one.